Message box titles across the job code are loose strings. Some are spelled inline ("Стоп", "Внимание", "Лазерная гравировка"), some come from UTF-16 arrays that every caller has to convert, and one file defines its own copy of the error title. The same title can drift between files, and a typo would go unnoticed. Every job, host and test should draw titles from one fixed, shared set, and the compiler should reject any ad-hoc text passed as a title.

In this engraving file, `refuse` builds its title with `QString::fromUtf16(kErrorTitle)`. `stopIfAsked` throws `JobEnded` with a literal "Стоп". The finish message takes its title from a local `engravingTitle()` helper. The scan job converts `kScanTitle` the same way, the mill jobs keep a private `kErrorTitle` QString and spell "Внимание" inline, and the tests compare titles against literals. None of this stops a caller from inventing a new title. I want `JobEnded` and `JobHost::showMessage` to take a dedicated `MessageTitle` value instead of a `QString`. The named constants `kErrorTitle`, `kStopTitle`, `kEngravingTitle`, `kAttentionTitle`, `kScanTitle` and `kScanRefusedTitle` then become the only way to set a title. `JobEnded` accepts `std::nullopt` where callers now pass an empty string, and the runner shows that case as an error. An enum-like type is a better fit than more shared QString constants, because it moves the check to compile time.

In this file, `engravingTitle()` goes away and the three call sites use the constants directly. Elsewhere, the test hosts' `showMessage` overrides and message-function lambdas need the new signature, and they call `toString()` where a string is needed. `CheckScanGrid` no longer presets the error title, so its default needs checking. Tests should compare titles against the constants and keep covering the untitled case that falls back to the error title.